When the program reports a long list in a message box, the box grows taller than the screen and the OK button ends up off-screen. This happens, for example, with thousands of files that were not registered because the disk filled up, or thousands of files not found during a delete. The user then cannot dismiss the box. The box should always fit the screen, show the start of the report, and still let the user read every line.

Right now QtMessageBoxService::show passes request.text straight to QMessageBox::setText. QMessageBox sizes itself to fit its label, so a report of 5000 lines, or one line of 20000 characters, makes a box much taller than the screen. I could cap the box's height or put the label inside a scroll area. But QMessageBox already has a detailed-text pane that scrolls, and keeping the stock box avoids building a custom dialog. So I will trim the main text and put the whole report into the details.

The trimming itself belongs in a small helper in platform/long_message.h, FitBoxText, which returns the shown text and the details. The widget code only has to pick a line budget. It takes half of the available height of the box's screen, falling back to the primary screen, divided by the font's line spacing. It floors the spacing at 1 so there is no division by zero, uses 20 lines when there is no screen, and never goes above 40. Half the screen leaves room for the buttons and for the details once they are opened. Short texts must come through unchanged and with no details.

A test should show the real box. It should check that the frame fits the screen and that OK is on screen. It should check that the head and tail of the report are kept and that a "more lines" note is present. It should check that the details keep all 5001 lines, and that a single 20000-character line also fits and lands whole in the details.